The server record keeps each player's name under R1, R2, R3 and so on, leaving out the host of a dedicated server. It says nothing about whether a player is dead or which team they are on, even though replies now carry a state for each player. The record should give each listed player's team and dead flag under the same key as the name. If a reply's player table ends early, a player it never reached should have no state at all. Separately, the time-left text for the screen after a mission (game state 5) should be pinned to "n/a".

Today the record reads a reply into a player list keyed R1 to R4. With a dedicated server the first entry, the host, is dropped. So for the players Host, Rook and Sniper, a dedicated server gives R2=Rook and R3=Sniper, while a listen server also gives R1=Host. The status the protocol layer decodes now has playerStates, one per player, each with a team and a dead flag. The record never exposes them, so nothing downstream can show a dead marker or a team next to a name. I want the record to look up the state by the same key as the name, returning nothing when none is known. Then callers can pair the two without redoing the host-skipping logic.

The obvious shortcut is a parallel list indexed by position. That would put the dedicated host's state under R1 and shift every player after it by one. Keying the state exactly like the name keeps them aligned in both the dedicated and listen cases. The dedicated test checks both: Host shows only when dedicated is off, as "(5)", while Rook stays "(2,dead)" and Sniper stays "(1)" either way.

A truncated player table is the edge case to handle. A reply may hold names for everyone but stop partway through the states. It must still be accepted, and the players beyond the cut must come back as unknown, not as a default of team 0 and alive. For the test I encode a full reply and cut it just after the bytes that end Rook's entry. Then I assert that DataArrival still succeeds, R2 has a state and R3 has none. How exactly the decoder reports a short table probably needs a look in the protocol code, so the record stores only the states it actually got.

I am also adding game state 5 with the post-mission "n/a" result to the time-left cases. This way the debrief screen is pinned to the same text as an unrecognised state and can't fall into the countdown branch. The test helper that prints names gains the "(team,dead)" suffix so each expectation reads as a single line.